The comparison tests for the corner scans repeat the same block in several places: depending on a flag, they run either the three literal scans in a fixed order (second, third, first) or the combined scan. The copies can drift apart, and a change to the order or set of scans must be made in every one. The tests should express this once, with behaviour unchanged.

In the Vergleich fixture, VolleMarkenliste and ScansAnGeteiltenPunktenEinerKontur each branch on woertlich. The literal path calls eck2woertlich, eck3woertlich and eck1woertlich on testlauf(), in that order. The other path calls eckscans(testlauf()). Both tests reset markcount before the branch and record the Analysestand straight after it. The fixture class is currently an empty subclass of Ecken. The natural home for the shared step is therefore a protected member function on Vergleich, taking the flag. That keeps access to the Ecken members the scans need and stays visible to the TEST_F bodies.

A free helper would need the fixture's state passed in, so a member is simpler. I keep markcount = 0 and the result recording in the tests, because they differ: one stores into e[woertlich].geprueft, the other into e[woertlich]. The literal order must stay exactly as it is, since the comparisons depend on running the scans as the program does. The existing assertions stay as they are: markcount equal to eckenkap, markx[eckenkap] equal to 0, and e[1].markcount greater than 100. They check markcount, markx and e[1].markcount, so if they still pass after the refactor, those are unchanged. Other tests in the fixture that open-code the same sequence would probably benefit too, which is worth a look.